When ShadeEarth is called from a thread running at idle scheduling priority, the worker threads it spreads the shading across should also run at idle priority rather than normal, so a background render does not compete with foreground work. The output picture must be unchanged.

ShadeEarth splits the shading across worker threads, and there is already a test checking that two workers produce the same picture as one. The workers probably start with default scheduling, whatever the caller's policy is. So a caller that has dropped itself to SCHED_IDLE still gets normal-priority workers doing the real work, which defeats the point of lowering its priority. I want the workers to pick up the caller's scheduling policy, which probably means reading it with pthread_getschedparam in ShadeEarth and applying it to each worker. I still need to look at how the workers are created.

For the test, I extend TwoWorkersMatchOneWorker. It starts a std::thread that sets itself to SCHED_IDLE, reads the policy back, and calls ShadeEarth on a copy of night. Then I check that the policy really is SCHED_IDLE, so the test cannot pass quietly if setting it fails, and that the output equals shaded. This needs the pthread, sched and thread headers. The test pins down that the picture is unchanged. It does not check the workers' own policy.